The extraction tests that inject file-system calls are getting hard to read and maintain. The test for lacking calls and the test for a numbered place on a disk that refuses some operations each repeat the same setup to run an "extract here" job. The numbered-place test also builds its expected listing by patching a shared map: adding entries, then erasing one that the folder case does not want. I want these tests to say plainly what should end up beside the archive and what should end up in the numbered place, with no change to what they check.

Two tests in FileUnCompressActionTest run an "extract here" job by hand. Each one creates a FakeJobUi holding a single conflict answer, builds a FileUnCompressAction, sets mode 2 on a FileUnCompressParam, installs a CommitCalls table through tw::testing::UseCommitCalls, calls job->Start and job->Wait, and then clears the table. FileSystemsThatLackACallGetWholeFilesOrNone uses the table `lacking` with the case's own answer. ANumberedPlaceComesOutWholeOnADiskThatRefusesMo… uses `stick` and always answers SkipAll. The two blocks differ only in the archive path, the answer and the table, so I will pull them into one fixture method, ExtractHereWith(archive, answer, calls). It will store ui and job in the fixture members, because the tests still read ui->conflicts and job->HadError() afterwards.

Inside that method I want to use the fixture's existing Run helper rather than calling Start and Wait again. I expect Run does the same start-then-wait, but I need to check that before relying on it. Run takes wide strings, so I will convert with tw::Utf8ToWideLossy(archive.string()). The hook is reset to nullptr after Run returns, as it is now. A failed assertion inside Run could still leave the hook installed. The current code has the same risk, so this does not make it worse.

The numbered-place test is where readability suffers most. It keeps a string `place` ("sub(1)/" or "folder(1)/"). When c.whole is true it adds place and place+"b.txt", and for the folder case it adds a.txt and the sub entries, then erases place+"b.txt" again. A reader has to work through that to see the final state. I will keep two maps instead. `expected` holds what stays beside the archive. `placed` holds what should appear in the numbered place, written out in full for each case: "sub(1)/" and "sub(1)/b.txt" for skip-all, and "folder(1)/", its a.txt, its "sub/" and its "sub/b.txt" otherwise. When the run is whole, I merge `placed` into `expected`. The expected contents stay exactly as they are today. Only the way they are built changes.

The not-whole branch also needs care. Today it strips folder entries from both `found` and `expected` using two lambdas that are identical. I will use one named predicate, with a comment saying a folder may stay but no file does. The other checks stay the same: the archive is still present, HadError() matches !c.whole, the conflict count is 1 only for skip-all, and NothingStaged holds.

The mtime loop currently walks `expected`, skipping folders and any name that does not start with `place`. When the run is not whole, `expected` never gets any place entries, so the loop checks nothing. I will make that explicit by continuing when !c.whole and then walking `placed` directly. That removes the prefix test. Folder entries are still skipped, and every placed file must have st_mtime equal to kArchiveTime.

The lacking-calls test only changes its setup block. It still sets g_lacks before the run, because the injected calls read it during extraction. The numbered-place test likewise still sets g_stick before its call to the helper. After the change, both tests should pass with the same assertions as before. In particular, a whole numbered place must contain exactly the listed entries with the archive's timestamp, and a failed one must leave no file behind.